When the trash is emptied as an ordinary user and the files directory cannot be looked into, a trashinfo record whose item exists but cannot be checked is treated as an orphan and deleted. That loses the record of an item that may still be there or on its way in. Such a record should be kept, and the failure reported.

removeRecordIfOrphan currently calls fstatat on the item in the files directory and keeps the record at once if that call succeeds. Any failure counts as "item absent", including EACCES when files is owned by root with mode 0744. The record then goes on to the orphan age check and can be unlinked. The fix is to treat only ENOENT as proof of absence. Any other errno is logged through log.failure with the item path and returns false, so the empty reports failure. Adding a retry, or treating every failure as a present item, would hide the problem.

The existing test, AnItemThatCannotBeLookedAtIsNeitherGoneNorLosesItsRecord, only covers a record whose item is there. I'll extend it with a second record, "lone", whose item I unlink before the permissions change, so it really is an orphan by content. The test should then check that lone.trashinfo still exists after the empty, because the item cannot be ruled out while its lookup fails.